Person names written in Han characters, kana or Hangul are shown as "山田, 太郎", with a comma between family and given name. That reads wrong to anyone who knows these names. They should appear joined directly ("山田太郎", "张伟", "김철수"). Names that mix scripts should keep the comma.

Right now displayGroup splits a component group on '^', takes the family name and the rest, and always returns family + ", " + rest when both are non-empty. That suits Western names, but East Asian names are written family-then-given with no separator. The existing test even expects "山田, 太郎" for the ideographic group. I decide per name rather than per component group, because a Chinese name can sit in the first group (as with "张^伟"), so group position tells me nothing. The rule joins directly only when the family ends in an East Asian code point and the rest starts with one. A mixed case such as "张^Wei" keeps the comma.

That needs a small UTF-8 decoder at the start and at the last lead byte, plus a range check covering kana, CJK ideographs, Hangul syllables, compatibility ideographs and supplementary plane 2. A truncated sequence decodes to 0, so it is not East Asian. The tests pin down Japanese, Chinese, Korean, the mixed case, and that "Yamada, Tarou" and multi-value output are unchanged.